A HEIF grid or overlay item whose header uses 32-bit sides can claim a canvas up to 0xffffffff by 0xffffffff. At such sizes the pixel count comes out wrong, so the size limit on the primary image cannot be relied on. Any canvas larger than the configured maximum pixel count should be rejected, including one as wide and tall as 32 bits allow.

Today canvasPixels reads the width and height as 16-bit values, or as 32-bit values when flag 1 is set. It widens each to std::int64_t and presumably multiplies them. Two 32-bit sides can give a product near 2^64, which is past the largest signed 64-bit value. That signed overflow is undefined behaviour. In practice it can wrap to a negative or a small positive number, so the caller's test (*pixels > 0 && *pixels <= maxPixels_) can reject or accept for the wrong reason. I could keep signed arithmetic and guard the multiplication with an overflow check. But the product of two values below 2^32 always fits in an unsigned 64-bit integer, so holding both sides and the result as std::uint64_t makes the count exact with no extra branch. I'll add a short comment saying so.

The caller then compares unsigned against maxPixels_. I'll cast maxPixels_ to std::uint64_t so the comparison isn't a mixed-sign one. That is only correct if maxPixels_ is never negative, which I still need to check where it is set. The zero test stays, so a canvas with a zero side is still refused. A failed read still yields nullopt. A test should pin down that a grid of 0xffffffff by 0xffffffff is not accepted. The existing cases should keep holding: grids and overlays of 40000 by 30000 are refused, and an 8000 by 6000 overlay is accepted.